When Brackenmoor is started with a Qt platform that has no plugin installed, whether through QT_QPA_PLATFORM or -platform (say "nonsense"), it dies with the line that blames the display: "the display ... cannot be opened". That is wrong when the X display works fine. The user is sent to fix their DISPLAY when the real problem is the platform name. When no platform that was asked for is installed, the final line should name those platforms as not available and never mention the display. The exit status must stay the same.

The message handler endWithoutAPlatform passes every message on to the previous handler, or to stderr. It waits for Qt's fatal message. Then it always prints one line: noDisplay() (no DISPLAY set, or the display cannot be opened), followed by the platform taken from QT_QPA_PLATFORM or "given by -platform". After that it calls _Exit with DisplayStart::kNoDisplayExit. So for a platform with no plugin, it blames a display that is really fine. The fatal message itself does not say which case this is. The warnings Qt logs before it do: "Could not find the Qt platform plugin \"name\"" for a platform with no plugin, and "Could not load the Qt platform plugin \"name\"" for a plugin that was found but could not start, such as xcb with no server behind it.

My plan is to record those warnings as they go through the handler, since it already sees every message. I'll collect the name from each "Could not find" warning and set a flag on any "Could not load" warning. When the fatal message arrives, I blame the platforms only if at least one was not found and none was found but failed. A mix such as "nonsense;xcb", where xcb failed on a dead display, still gets the display line, because the display really is part of the problem. Matching Qt's wording is fragile, but it is the only signal I have at this point. If the wording ever changes, the result falls back to today's display line, which is a safe default.

For the name I take the text between the opening quote and the next quote. If Qt ever lists more than one missing platform, I join them with commas and switch to the plural form ("platforms ... are"). The exit status stays kNoDisplayExit in both branches, and so do the flush and the _Exit.

A test should run the program on a working Xvfb display. It should ask once for "nonsense" through QT_QPA_PLATFORM and once through -platform with the variable unset. In both runs it should expect a normal exit with code 1 and the exact line "Brackenmoor: no window can be shown: the platform \"nonsense\" is not available; exit status 1.". It should also check that "cannot be opened" does not appear and that no event log was written. The existing test for a display with no server should still pass unchanged.